Some toolbar buttons, such as the property curves entry, show up as text instead of an icon, which looks inconsistent next to the picture buttons in the 24×24 toolbar. Every toolbar button except the New drop-down should show an icon.

The toolbar test already pins down the order of the actions by their identifiers ("57600" … "141", "134"), the 24×24 icon size, and the New button's instant popup menu. It never checks that each action really carries an icon. So an action that only has text, like the property curves one, ends up as a text button and the test stays green. I need to give those actions icons, probably through wherever the toolbar actions are created and their resources registered, and then guard this in the test.

The check goes over all of the toolbar's actions. Separators are skipped. The action whose widget is newButton() is allowed to have no icon, because it is a QToolButton drop-down and may carry its own look. Every other action must have a non-null icon(). I stream the action's text into the failure message so a missing icon names the culprit. Checking icons per action, and not counting them, keeps the test sound if the order changes later.